Several things in the diagnostics window are missing or misbehave. A recorded or live drive cannot be saved as CSV for a spreadsheet. If the controller stops answering or the adapter is pulled out mid-run, nothing tells the user, and the only way back is to restart the program. A "Połącz ponownie" (reconnect) command is wanted, plus an "Eksportuj do CSV..." item in the file menu. Starting a new run quickly should not clash with the previous one still finishing or overwrite an earlier drive's file. The file dialogs should also stop showing their pattern twice in the filter name.

Today `startLiveWorker` sets `recording_`, clears the views, increments `workers_` and hands a `CDiagRSThread` a callback that calls `onDiagStopped()` and decrements the counter. Nothing ties that callback to the run that started it. If the user stops and restarts quickly, the old worker can end after the new run has begun, and its callback then stops diagnostics that belong to the new run. The worker also has no way to report why it ended. A controller that goes quiet or an adapter that disappears looks the same as a normal stop, so the user gets no message and has no reconnect path. Closing uses `kWorkerEndMs`, which sits in the source file's anonymous namespace, and `waitWhileDiagOn` waits on the flag rather than on the workers.

I plan to give each run a number in `run_`. The ending callback will pass that number along with a `diag_end_t` into `liveRunEnded` on the GUI thread, and a worker whose number no longer matches counts as stale and is ignored. I prefer this to simply waiting longer: a wait only narrows the race. When `diag_end_t` says the link was lost, `showLinkLost` emits `linkLost` and informs the user. When the file could not be written, `showRecordingFailed` says so. The replay worker writes `replayEnd_` before it decrements `workers_`, so the GUI side finds the result ready whenever the counter reads zero. `waitWhileDiagOn` gives way to `waitForWorkers(limitMs)`, which keeps the window responsive and returns false after the limit. `kWorkerEndMs` moves into the class so closing and a new run share one limit. A `waiting_` flag stops a second run from starting while a command is still waiting for a worker.

How long a controller may stay silent stays with the worker's own defaults, `CDiagRSThread::kSilenceLimit` and `kSilentRequests`. The header therefore needs `diag/diag_rs_thread.h` and `<chrono>`. `setSilenceLimit` lets a test shorten both values. `onReconnect` searches the ports again the way start-up does and then resumes diagnostics. The menu enables it only when diagnostics are off and `workerRunning()` is false, because a port search must have the line to itself. Before a new live run reuses a name, `keepPreviousRecording` moves the earlier drive aside. If that fails, it shows a message and returns false so the run does not start and overwrite the file.

CSV export goes in its own source file. It reads `recordingName()`, opens a save dialog next to the recording using the new `kCsvFilter`, and reports unreadable lines as a warning. The menu item is enabled only while a recording name is set. I am also correcting the filter strings: Qt takes the patterns from the parentheses at the end, so the old duplicated "(*.lpgd) (*.lpgd)" form only produced a cluttered label. `setFolder` lets the dialog's starting folder be set from outside.

Several other pieces arrive with this. The auto-calibration pane is created in `OnNewDocument` before the connection attempt, and the destructor stops it before `stopWorkers` so it no longer uses the document while workers wind down. `opened` is emitted after connecting so the views read the controller for the first time at that point. The setup wizard is guarded by `wizardRunning_` and a menu lock, because its calibration step keeps the event loop running and the user could otherwise start it twice. `showAutoSetupPane` keeps `autoSetupShown_` in step with the frame. `SetTitle` now also stores the raw text in `titleText_`.

Tests should check the following. A stale worker ending after a restart must leave the new run's state and views alone. With a short silence limit and a mute line, `linkLost` fires and diagnostics end. Reconnect stays disabled while a worker is counted. Export is disabled without a recording and names the CSV after it. A second run cannot start while `waiting_` is set. The filter strings end with one pattern group each.